The config fuzz round-trip check gives false failures when a file holds graph limits with more digits than the program saves. The check should accept that expected rounding and still catch any other difference after a write and re-read.

Today the harness reads a fuzzed config, writes it back, reads that copy into a second window, and compares `again.Graph == main.Graph` exactly. The program saves the limits (MaxX, MaxY, MinX, MinY) with the 15 significant digits it shows. So a file that gave, say, 17 digits reads back as a slightly different double, and the check fails even though the program works as meant. I don't want to write more digits, because that would change what saved files look like and no longer match what users see. A loose tolerance could hide real bugs.

Instead I copy `main.Graph` and pass just those four limits through the same conversion a save uses: `FloatToText`, then `TryStrToFloat`. Then I compare exactly against that copy. I wrap the parse in FUZZ_CHECK, since text the program produces must parse back. That would also catch odd values such as non-finite ones, if the formatter can't handle them. Every other Graph field, and Gridline, Sample and Title, stays exactly compared.